A question that leaves the drill after enough right answers is never asked again, so nothing tells whether it was really learned. Such questions should come back for a few spaced checks on later days; a miss at a check should return the question to the drill. History files written by earlier versions, including those already upgraded once, must be brought up to date without losing any test or answer. Questions that had already left the drill in those files should get their check dates, not wait for another answer. Past tests must still read back as they were written.

Right now the store's schema stops at version 2. `prepare` always runs the version 2 steps after the version 1 tables: it adds `kind` and `first_answer` to `test`, drops the old `answer_record` index, creates `test_recent`, and creates `question_state`, `session`, `pending_applied` and `notice`. `question_state` already has a `due_at` column, but its own comment says "none yet", so it is always NULL. The migration test builds only a version 1 file and expects `user_version` to be 2. Nothing schedules a question once it leaves the drill, and nothing covers a file that is already at version 2.

The drill needs each question to keep its due date and how many checks it has passed, so the schema goes to version 3 with a count column on `question_state`. `prepare` has to tell where the file starts: run the version 2 steps only when the file is below 2, then the version 3 step. `inspectSnapshot` must also check the new column whenever the file claims version 3 or later, as it already does for the version 2 tables.

I could add the column with a default and leave `due_at` NULL until the next answer arrives. That fails for exactly the questions that matter, because a question that left the drill gets no more answers, so it would never be checked. The kept state a version 2 file holds also lacks the new fields. I will rebuild `question_state` from the answers with the same replay the drill uses, so a migrated file matches a recount whether it started at version 1 or 2. The answer rows stay the source of truth.

The test becomes data-driven over the starting version. For version 2 it brings the version 1 fixture forward by hand, the way version 2 left it. The question states it writes are deliberately incomplete: `right_run` is 0 and `due_at` is NULL, taken only from records up to 179. The hand-edited answer for record 999 stays in the table but is not counted. If the migration trusted those stale rows, comparing `questionStates()` with `drill::replay` would fail, so the comparison shows the state really was rebuilt. For the version 2 fixture, `first_answer` is filled with a correlated subquery rather than the `UPDATE ... FROM` form. The resulting values should be the same.

After the migration the test should confirm: `user_version` is 3; there are still 30 tests and 30 × 4 + 2 answers; no test lacks `first_answer`; the kept state equals a replay; and at least one row now has a `due_at`. That last check pins the case where questions left the drill before the upgrade. I also want the read paths pinned through query plans. The recent-tests page already uses `test_recent`. The page of early-ended tests should page with a range on `test_recent`, and a test's answers should be read by rowid range on `answer`. Finally, `store.test(2)` should return its three questions, with the last one as written. A version 2 file must not lose anything that readers rely on.

The drill's own tests carry the schedule itself: when a check falls due, what happens after each pass, the end of checks, and a miss sending the question back. The migration test only needs to show that the upgrade feeds that schedule the full history.